Today a tarvelctl write overwrites the clock's setup with no way back. Before writing, the tool should keep the setup the clock holds so a write can be undone, and it should skip the write when the clock already holds that setup. Users also need commands to list kept setups and restore one. Backups and skipping can be overridden.

At present RunWrite loads the setup file, opens a session through OpenSession, copies the loaded config into the session state and writes. All the countdown, session and write logic sits inside RunWrite, in an anonymous namespace. A restore command would have to repeat it. I'll lift that body into a shared WriteSetupToClock in the header. It takes the command name for usage messages, the record to send, and a model hint, because a restored backup probably carries the model it came from. A --model given on the command line still wins. I'll also export CtlPortName and WriteOptions so the backup commands can parse the same --countdown, --no-backup and --force options and find the same port. I can forward-declare TClockConfig so the header doesn't pull in the config headers.

Unless --no-backup is given, PrepareWrite runs before sending and returns one of four outcomes. AlreadyHeld prints a note and ends as done. ReadFailed and KeepFailed end as failed with a reason. Proceed prints where the backup was kept. AddBackupCommands has to be registered in the command table. Tests should cover each outcome, --force, --no-backup, the model-hint precedence, and that a --countdown outside 0 to 3600 is a usage error.